The TSD series reader keeps its own copy of two things the engine already defines elsewhere. It converts the encoded characters in a series name by hand, so a change to the engine's name-shift rule would not reach TSD imports. It also relies on message-box kinds declared in the data layer, not on the ones the dialog layer uses. Both should come from the engine's single definitions, and imported names and messages should stay exactly as they are.

Today `shifted_name_field` walks the name field and, for characters in '!'..'/' except '.', for ':', and for a digit in the first position, adds 32 to the character in place. That maps them into the upper-case letter range. The message kinds `kWarning`, `kError` and `kInformation` come from an enum in the data header. That enum is going away because the kinds now live in core next to the dialog bridge. So every use in this reader (the default in `refused`, the blank-name refusal, the success notice in `read_tsd`) has to use `core::kInformation` and `core::kError`. Otherwise it will not compile.

For the shift I want to call the engine's shared routine, `core::SHIFTCHARS` from name_shift.h. I will pass it a one-character span on the current position, not keep the literal +32. Which characters get shifted stays decided here: skipping '.', and treating only a leading digit specially, are TSD rules. Only the mapping itself moves to core. I still need to confirm that `SHIFTCHARS` produces exactly c+32 for every character this condition selects. If it does not, imported names change silently. A test should read TSD names containing each punctuation mark in the shifted set, '.', ':', a leading digit and a later digit, and pin the resulting names. It should also check the message kind of a blank-name refusal and of the success notice.